When a formula has too many operations on one level, the message only states the limit of 50. It does not say that side-by-side subexpressions such as several bracketed sums share the same levels. It also gives no fix. The message should explain both and suggest a remedy. For an auxiliary function, that remedy is to split it and combine the parts where it is used.

Today the PerLevel message from FoLimitMessage says only that at most ParserMaxOpsPerLevel operations (50) are allowed on one level. Users who write several bracketed sums next to each other do not see why they hit the limit, because those subexpressions fill the same levels. The message should say so and end with advice. The advice has to depend on the formula. An auxiliary function cannot refer to another auxiliary function. So for h-formulas the advice is to split the formula into several auxiliary functions and combine them where h2 (or whichever) is used. For the objective and the restrictions, the advice is to enter parts as h1, h2, … and insert them by name.

This GUI test checks the text shown for an h2 that is too wide. It has to expect the extended sentence together with the h-specific remedy naming h2. Checks of the objective and restriction variants probably belong with the compiler tests. The name prefix should stay "Die Hilfsfunktion h2", and the separator and heading before it should stay as they are.